When a send goes to supersede older waiting messages in a work folder, it waits without limit for the folder's lock. Any other process holding that lock can then hang the send indefinitely, for example a stopped call or a job run under flock(1). The send should wait only a few seconds. If it still has no turn, it should finish normally and leave the older messages waiting. Tests also need a way to shorten that wait.

Today FolderTurn opens the folder and loops on flock with LOCK_EX. It retries on EINTR and gives up only on other errors. Because flock is advisory and open to any process, a stopped sender or an outside flock(1) job holding the lock blocks remove_superseded, and with it CreateCMSFromFile, for as long as the holder stays. Superseding is a cleanup step, so skipping it is acceptable. The existing held() path already means "remove nothing", so a wait that times out can reuse that path. I will call a bounded lock helper, flock_within, with a default of 3000 ms and reset the descriptor on failure. I am not spinning on LOCK_NB by hand, because the shared helper keeps that logic in one place.

I will keep the wait in a process-wide atomic and expose set_turn_wait in the header. A value of 0 or less restores the default. The header comment and the comment on CreateCMSFromFile should both state the bound and its outcome. The test forks a process that takes the lock and then stops itself. With a shortened wait, the send should still answer as usual and the older message should stay waiting. Once the holder is gone, the next send should supersede it. A watchdog alarm ensures that a regression fails the test rather than hanging it.